The C interface can only produce a site's full settings. After editing a site, there is no way to send a controller just what changed, so every change resends the whole configuration. There is also no way back from messages: a captured message cannot be read as structured data, and a log of sent settings cannot be turned into a site file. I want all three through the C header: a change-only send between two versions of a site, reading a single message back, and rebuilding a site file from a message log. The existing threading and status rules should cover the new calls.

Today the header offers loading a site, ssmsg_site_settings and ssmsg_site_settings_each for the full output, ssmsg_task_table, ssmsg_version and the interface messages. All of them write messages; nothing compares two sites and nothing reads a message back. The threading notes at the top list which calls may run concurrently and state that ssmsg_site_settings leaves the process-wide store, enumeration service and clock source alone. Any new calls have to fit those same rules.

For the change-only send I'm adding ssmsg_site_diff, which takes an old site and a new site and matches controllers by interface and node. The granularity follows what controllers can actually accept. A task whose list is cleared first, or that sends a single message or a single name, has to be sent whole. A task that sends one message per input, output or reader can send only the records that changed or are new. A controller that only the new site has gets everything. Some things cannot be expressed as messages: a record that was deleted when its task cannot withdraw it, and a controller that was dropped entirely. Those become warnings rather than silent omissions. The clock is excluded by default, because it differs on every run and would make every diff non-empty. It is sent only when named, and then always. I reuse ssmsg_settings_options instead of defining a new options struct, with jobs unused. The result embeds an ssmsg_settings, so callers already have code for reading messages, origins and failures. I also add counts (controllers_changed, messages_written, messages_full) so a tool can report how much it saved.

For reading back, ssmsg_decode returns one JSON object as a one-item string list. A nested C struct tree would enlarge the ABI for little benefit. On failure it hands out a separate ssmsg_decode_error with a 1-based column and a reason, and the caller may pass NULL for the error. The import has to be stateful because messages apply in order, as on a controller. It is an opaque handle fed line by line with a source name and line number, so errors read "SOURCE:LINE:COLUMN: reason" for a line that is not a message and "SOURCE:LINE: reason" for one that cannot be applied. A bad line does not stop later lines from being added. Lines of nothing but white space are skipped. Interface messages, the settings request and the clock carry no configuration, so they are counted into notes rather than reported as errors. The write call may happen only once, because the records move into the text. After it, both adding lines and writing again return SSMSG_INVALID_ARGUMENT. A name that is not valid UTF-8 fails the write, since a site file cannot hold it. The optional enums_from site is only read during creation, so it may be freed afterwards.

I'm not adding new status codes. I extend the comment on SSMSG_FAILED to cover a text that is not a message and a line that cannot be imported. The threading notes gain entries for ssmsg_decode, ssmsg_site_diff (which may run on the same sites concurrently) and the import (owned by one thread at a time, like a list). The note about the process-wide store now covers the diff and the import too.

On the C++ side, the wrapper needs an ssmsg_import struct with a written flag, and a diff box that reuses the settings storage. The settings storage should probably be factored out of SettingsBox so both can share it. It also needs a decode-error box that owns its reason string, plus the new library headers for import, message decoding and site diff.

For tests:
- Diffing the demo site with itself gives no messages, no warnings and no changed controllers, and messages_full equals the full settings minus the two clock messages.
- Importing the demo's sent messages writes a site that loads and produces byte-identical messages, with one note about skipping two SystemData SetRTC messages.
- A renamed input sends only its name, and a controller missing from the new site shows up as a warning.